The random-number helpers (GaussianRandom, GaussianRandomDouble, UniformRandom, ran1, GaussianRandomSeed, SeedRandomGenerators) call the Local() state accessor again for the mutex and for every field they read or write. ran1 calls it many times per draw. That is untidy and repeats the lookup. It also leaves open, at least in principle, that the lock and the data come from separate lookups. Each function should resolve its state once and use that same object throughout, matching the style elsewhere in the code base. Seeded sequences and results must stay exactly as they are today.

Every helper in this part of the file reaches its state through Local(). GaussianRandom locks Local().randomMutex and then binds its generator through a second Local() call. UniformRandom does the same for uniformGenerator. ran1 is the heaviest case. Inside the lock it calls Local() when it checks ran1Last, when it fills ran1Table during a restart, when it seeds ran1Last from slot 0, and several times more during the Bays-Durham shuffle. SeedRandomGenerators builds its initializer list of three generator pointers from three more Local() calls.

Each lookup is cheap, but nothing in these functions says the lookups are free or that they always return the same object. More importantly, the mutex being held and the fields being changed are fetched separately. If Local() ever resolves differently between calls, the lock would guard one object while the code writes to another. Binding the state once makes it plain that the lock covers exactly the data it protects. It also makes the bodies easier to read.

The code base already has a convention for this. Functions such as KeepValuesOfActiveLayout and TakeKeptSwitches start with `auto& localPart = Local();` and similar `…Part` references for LammSettings and others. I'll follow that pattern rather than pass the state in as a parameter or move the generators into methods on the state struct. Either of those would change signatures that callers depend on, and this task is about consistency, not redesign. Binding with `auto&` also checks my assumption: if Local() returned a temporary, a non-const lvalue reference would not compile. So it has to be returning a reference to long-lived state.

For edge cases, I take the reference before acquiring the lock. That assumes Local() itself needs no protection from randomMutex, which is how it is called today, since the old code called it to get the mutex. In ran1 I bind the reference above the constexpr constants. That order is harmless because those constants do not touch state. The restart logic must stay exactly as it is: a seed of zero or below, or a ran1Last of zero, triggers it. A negative seed is negated unless it is the most negative int, and anything else becomes 1. Then come the warm-up steps and the table fill, and the shuffle index is ran1Last divided by NDIV. None of that arithmetic changes. In SeedRandomGenerators the loop still reseeds all three generators and clears cachePending.

The same cleanup belongs in other files that reach for SolventConstants(), AnalysisSwitches(), ModelFlags(), DistributionVectors(), DistributionGrid() and Local() inline. Examples are WormChainGeometry, SFromMLinearRod, PriorFromFile, BuildPriorProbability, AddDeltaPeak and ConvertKeptMassOrD. In each I add a reference at the top and replace the inline calls. In functions with early returns, such as AddDeltaPeak, hoisting the lookup above the return only changes when the lookup happens, not the result. The one-line SFromMLinearRod(M) overload that still calls Local() inline can stay, since it reads a single field once. Other call sites elsewhere probably deserve a look too.

A test should pin down behaviour rather than structure. After SeedRandomGenerators with a fixed seed, the GaussianRandom, GaussianRandomDouble and UniformRandom sequences should match values recorded beforehand, including the cached second Gaussian. GaussianRandomSeed should report the seed in use. ran1 needs checks with a negative seed, with zero, and with a positive seed that has no prior state, to show the restart and shuffle give the same sequence as before. A multi-threaded smoke test drawing from several threads would also help confirm the locking still serialises access.